The Zref log writes reflection group numbers from 100 upward as "**" in the "Results For Reflection No." heading, so those groups cannot be identified. Every group number should be written in full, however large, so that long runs stay readable.

Today the test pins the overflow. For the 101 groups, it reads two characters at column 27 of each "Results For Reflection No. " heading. It expects "99" for the 99th heading and "**" for the 100th and later. The number field is probably a fixed two-column I format that fills with asterisks when the value does not fit. I want the number written whole instead. The new format_RI helper, which right-aligns in w columns or widens as needed, seems built for this.

The test now takes everything between column 27 and " : hkl=" as the number. It checks that headings 1 to 9 keep their leading blank, so the two-column alignment stays. From 10 up, the digits are expected with no padding, and 100 and 101 in full. The line goes into the failure message to help debugging. Both count checks, 101 headings and NREF of 101, stay as they are. The Zref writer still needs a look to confirm it builds the heading the way the test expects.